When a control path is configured, the emulator exports it by calling setenv on its own process. It does this after umockdev's threads are already running, and setenv is not safe with other threads around. The launched program still needs to find the control path in its environment, but the emulator's own environment should stay untouched.

Today Emulator::Start calls setenv(kControlEnvironment, ...) inside the control branch. It then relies on ChildProgram::Start passing environ through to posix_spawnp unchanged. By that point umockdev's threads are running, so changing the process-wide environment is the wrong place. The variable only matters to the spawned program anyway. So I build the variable as a "NAME=value" string, and only when options_.control is non-empty. I hand it to ChildProgram::Start in a new extraEnvironment parameter, which sits before ownGroup.

Inside ChildProgram I copy environ into a fresh array and hand that to posix_spawnp in place of environ. While copying, I skip any entry whose "NAME=" prefix matches the start of an extra entry, so the extra value wins over an inherited one. An entry without "=" keeps its whole string as the name and stays unless an extra entry starts with that string. Other callers of Start, if there are any, need updating to pass an extra environment. A test should confirm three things: the child sees the control variable, an inherited value gets overridden, and the emulator's own environment does not gain the variable.